A file search started inside /proc or /sys still lists the top-level pseudo files there, such as cpuinfo, as if they were the user's files. It should find nothing in either place, because kernel pseudo filesystems hold no user files and listing them is noise.

Today the test for pseudo filesystems changes into Z:\proc but never searches there. It then changes into Z:\sys, runs SearchDirectory with a sink that collects lines, and accepts any number of hits as long as each one sits directly in Z:\sys. So the walk is only kept from descending into /sys. Its top level is still reported, and /proc is not checked at all. I want the search to treat these mounts as empty from the start. ChDir can now hand back the device of the directory it enters, which probably lets the search recognise the pseudo filesystem before it reads a single entry, rather than filtering results afterwards. Whether SearchDirectory makes that check still needs a look in the search code.

The test should loop over both Z:\proc and Z:\sys, with SCOPED_TRACE naming which one failed. For each, it asserts that ChDir succeeds and that SearchDirectory("*.*", {}) returns 0. Expecting a return of 0 pins down that nothing is reported. It probably also relies on the search tolerating a sink with no Found callback, which I should confirm.